The conversion job drives the main window one control at a time: it enables and disables each button separately, sets the status text and then has to remember to refresh the controls, and sets a progress range before positions. Each path (start, abort, each outcome) repeats its own button list, which makes the states easy to get wrong and hard to test. The job's state and the selected compressors also live in the window or in globals. The window should only show what the job reports: a phase, a status line and a percentage. Job state should live outside it and outlast it.

Today CCalvexDlg implements job::IJobWindow. The controller and the completion code call EnableButton with a JobButton, which ButtonOf maps to a wxButton through a switch. They call SetStatus, which only assigns m_strStatus, so each caller has to follow it with UpdateData(false). SetProgressRange stores m_progressMinimum and sets the gauge range, and SetProgressPos shifts and clamps against that range. The window also owns a job::JobState, whose abortPressed flag the controller sets, and BindCompressor writes into media::g_pVideoCompressor and media::g_pAudioCompressor.

The trouble is that each caller spells out the screen state itself. OnConvert disables Quit, sets the status, starts the worker, then flips Convert, Abort and both Properties buttons and refreshes. OnAbort flips another set, and each outcome in JobCompletion::ReportOutcome has its own mix. Any new phase would need another hand-written list, and a fake window in tests has to record a long string of calls to check something simple.

I will make the window a job::IJobFrontEnd. ShowControlState takes a job::JobPhase, gets a job::ControlState from job::ControlStateOf, and applies all five Enable calls in one UI-thread hop. The mapping then lives in one pure function, not spread over the callers. ShowStatus sets m_strStatus and calls DoDataExchange(false) inside the same lambda, so no caller can forget the refresh. I call DoDataExchange directly there rather than UpdateData, because the lambda already runs on the UI thread. SetProgressPos takes a percent and clamps it to 0 through 100. The completion code already passes ClampProgress(ProgressPercent(...)) and 100 at the end, so the range setter and m_progressMinimum go away. I still need to check that the gauge's range really is 100 where LoadUiResources builds it, or the bar will not fill. TakeSettings wraps UpdateData(true) and GetSettings, so the controller no longer pulls the controls itself. UpdateData stays public but loses its override. OnJobEnded is empty for now, because the message and status are already shown by the time it runs.

The state moves into a job::JobSlots passed in by reference that outlives the window. This matters because the worker may still hold the graph after the frame is gone. The compressor bindings write to m_slots.g_pVideoCompressor and m_slots.g_pAudioCompressor. WorkerHost gets m_slots instead of m_jobState, and JobController no longer takes state at all. The abort check in completion becomes m_slots.IsStopRequested(), so Abort keeps its own status text. ICompressorBinder moves to the job namespace. The header drops media/catalogue.h, so the source file includes it, since BindCompressor still comes from there. The constructor needs job::JobSlots&, so whoever creates the dialog must create the slots first and keep them alive longer than the dialog. That caller still needs a look. I am also dropping the clang-format off/on markers around the event table. The indented "on" comment had pushed the constructor out of column.

Edge cases: CallOnUiThread captures state and percent by reference, which is only fine if it blocks until done. The existing calls rely on that too, but I should confirm it. Negative event codes still map to no message in OutcomeMessage, so ReportOutcome shows nothing for those.

Tests should pin down ControlStateOf for each phase, and check that OnConvert on a fake front end calls TakeSettings, ShowControlState(Running) and ShowStatus(kStatusStarted). They should check that an error outcome shows its message as the status unless a stop was requested. Progress should show 100 at the end, and values outside 0 to 100 should be clamped.